When the process is short of address space, HDF5 crashes instead of failing cleanly. An allocation that fails inside it brings the whole process down, whether we are creating a TMD file or copying one. What we want is for creation to report an ordinary failure through hdferr, and for a copy to simply not be attempted, whenever HDF5 would lack the room it needs.

Today copy_fits only checks that the target filesystem has enough disk space for the copy and that the process may write a file that large. It uses stat and the file's size plus four of its blocks. tmdcreatefile resets the slot and goes straight to H5open. Neither one considers memory. The comment already admits that HDF5 does not survive running out of room partway through. The same holds for a failed allocation, so the only defence is to check before starting. I will use the platform memory helper. copy_fits should return false unless plat::address_space_free can supply twice plat::kHdf5Room, since two files are open at once. tmdcreatefile should set hdferr to -1 and return before H5open when a single kHdf5Room is not free. The slot stays reset, so no stale state remains.

The acda_open path calls require_address_space instead. That one is probably a hard stop rather than a recoverable failure, which fits a reader with no failure return to give; its behaviour still needs a look. Here the callers already handle hdferr and a false return, so a soft check is the right choice. A test should fake low address space and confirm three things: creation yields hdferr -1, no HDF5 call is made, and copy_fits returns false.